Each row in the music list carries a hidden copy of its clip duration inside the length cell, next to the displayed text. The list should stay simple, with each row showing only its name and length. Any total must still count every file, including files too long to show a length.

Today AddMusicFile builds the length cell from ClipDurationText(duration) and also stores the raw duration under Qt::UserRole. Its comment says the total adds those stored values rather than the texts, because a day-long file has no text. I want the cell to hold only its display text. Adding a music file then only sets the name cell with its path tooltip and a centred length cell, and the table stops acting as a second store for durations.

The risk is whatever still reads Qt::UserRole from column 1, probably the code that adds up the music lengths. It still needs a look. It must get each duration from a source that does not depend on the cell. If it fell back to parsing the text, a day-long file would count as nothing. A test should add a clip long enough that ClipDurationText gives no text and check that the total still includes its full length. It should also check that deleting rows, including through deleteRepeatList, keeps that total correct.